When the window posts status messages in quick succession, a screen reader is told about each one. But the status line's accessible name already holds a later step by the time the reader asks about it, so what it speaks does not match what it was told. A burst of statuses should be told once, after a pause, with the latest text. Until then, the line's name should stay on what readers last heard.

Right now each call to `Status` replaces the line's text, and the accessible name follows it at once. The test in `theStatusLineIsANotificationOfWhatItSays` pins that down: after "Erasing the firmware..." the name reads exactly that. Steps like "Checking battery power..." followed straight away by "Erasing the firmware..." probably give a reader a notification for one text and a name holding another. My plan is to tell the first status at once and hold a status that follows right behind it until a pause. The exposed name stays on the last told text, and an intermediate step that is overtaken is never told at all. That is better than telling every step, which floods the reader and keeps the mismatch.

Edge cases matter here. `Status("")` must still hide the line immediately, and a held status must not reappear after the line is cleared. A status after quiet should go out without delay. The test should call Status three times. The name should still read the first message right after the second and third calls, then QTRY_COMPARE until it reaches the last one. The hidden-then-shown steps should keep working as they do now. The bus-level check in scripts/a11y-check.sh probably still needs a look.